The use count on a pooled HTTP connection, its lock and its add/drop methods are public, so any caller can bump or drop a use outside the pool. The count then drifts from what the pool believes. Only the pool should change the count, and the lock order should be explicit.

Today `TzHttpConnection` exposes `AddUse`, `DropUse`, `useCount` and `useLock` publicly. `AddUse` increments under `useLock` and stamps `lastUse`. `DropUse` decrements only when the count is above zero. `InUse` and `IdleExpired` read the state under the same lock. Anything holding a connection can change the count. The pool's view of which connections are free therefore depends on every caller pairing its calls correctly. `lastUse` is also read and written under `useLock`, but nothing says so.

I'll move `AddUse`, `DropUse`, the count and the mutex into the private section, with trailing underscores on the count and the mutex, and make `TzHttpConnectionList` a friend. The pool's Acquire and Release become the only writers. I'm choosing friendship over a public API plus comments because the compiler then enforces it. `InUse` and `IdleExpired` stay public for readers. I'll note the lock order: pool lock, then `useLock_`. Any other code that touches `useCount` or `useLock` directly still needs a look and must move to the pool. A test should check that acquire and release keep `InUse` accurate, and that a release with no matching acquire leaves the count at zero.